This header's formatting does not match the project's house style. The extern "C" block and the anonymous enum open their braces on the same line, and one trailing comment is padded with extra spaces. It should be brought into line so automatic formatting stops flagging it and future diffs stay clean.

The file currently puts the opening brace of the extern "C" block around the libavcodec and libswscale includes on the same line. The QUEUE_LIMIT enum inside the class is written on one line. The comment after m_pHwFrames is pushed right with a run of spaces. The rest of the project probably uses Allman-style braces and a single space before trailing comments, so these spots look out of place and a formatter run would rewrite them anyway.

I'm applying exactly what the formatter would produce: each of those braces moves to its own line, the enum body goes on separate lines, and the comment gap shrinks to one space. I'm not reflowing anything by hand beyond that. This is whitespace only. QUEUE_LIMIT stays 4, the members and their initialisers stay the same, and the include order is kept, so behaviour and ABI are unchanged. A normal build plus a formatter check that reports no further changes is enough; there is no behaviour for a test to pin down.